The application object has no notion of a chosen printer. Code that wants to print or preview can only reach the system default, and a printer the user picks in a print dialog is not remembered. Applications need to set the printer they use and get a device context for it, and to fall back to the default printer when none has been chosen.

Right now the CWinApp class declares document opening, OnFileNew and shell-open support, but it has no printer state at all. Anything that prints has to work out a device by itself. I want the application to own the printer choice. It will hold a DEVNAMES and DEVMODE pair as global-memory handles, m_hDevNames and m_hDevMode, both starting as nullptr. SelectPrinter replaces the pair, and its bFreeOld flag decides whether the old handles are released. CreatePrinterDC builds a DC from the stored pair, or from the default printer when nothing has been selected.

I keep raw HGLOBALs instead of a parsed structure because print dialogs already hand back exactly these handles. The app can then pass them straight back as the dialog's starting state. Edge cases to handle: freeing the old handles must not free the same handles when they are passed in again. If bFreeOld is FALSE, the caller keeps ownership of the old handles. CreatePrinterDC must return FALSE when no printer exists at all. The handles also probably need freeing at app shutdown, which I still need to check. Tests should cover three things: the fallback to the default printer, selecting and then reselecting a printer without a double free, and a FALSE result when no printer is present.